The main-window UI tests spend most of their time on setup. Nearly every test builds a window fixture and then loads the sample folder by hand. Several short tests each pay for a full window just to check one behaviour, and one test writes its own MP3 frames and ID3v1 record to disk. I want these tests to say only what they check. A fixture should come up with the songs already loaded unless a test asks for an empty start. Closely related checks should share one window, and odd songs should be declared rather than assembled byte by byte. This keeps the suite faster and easier to read.

Today almost every test in MainWindowTest opens with `WindowFixture fixture;` followed by `QVERIFY(fixture.Load());`. The few that need an empty window simply skip the load. With the fixture loading the sample songs itself, that line goes from the common case. The tests that depend on an empty, "Ready" window or on watching the load happen then have to say so. These are hiddenMessagesAreListedOnceTheLoadEnds, filterShowsMatchingRowsAndCommandsActOnThem and windowComesBackAsItWasLeft, and I give each of them `WindowFixture::Start::kEmpty`. The chooser double also changes shape in this round. The Browse branch now pushes the folder onto `Chooser().answers` and reads back `Chooser().asked`.

cellsShowWhatTheirTextCannot currently needs fstream, the MPEG frame helpers and the ID3v1 record builder just to put one awkwardly named file in a scratch folder. I describe that song to the fixture instead: the name "two\nlines.mp3" with an ID3v1 year of 1999. The italic check then moves from Artist to Year, because the year is the value this song carries only in ID3v1. The tooltip, italic font and line-break mark checks stay otherwise as they are. This lets three of the includes go.

Two pairs of tests share a window cheaply, so I fold them together. The first pair is the header-sort test and the Track # numbering test. The Track column's text comparison moves out of the loop over rows, to after it. That way the check that the model's records are unchanged still runs before numbering alters them. The model tester then covers both halves. The second pair is the failed-save test and the close-during-prompted-save test. They broke b.mp3 the same way, so one flow checks both. Reload's question is answered Yes. The failure box is armed inside that question's handler. Inside the failure's handler I check the Saving state, the disabled shell commands, the pending colour and the row name. I then close the window and arm the No answer for the repeated question. The failure box's own Ok answer replaces the explicit button click.

Closing the window changes one assertion. `!isVisible()` on the progress label would pass trivially once the window is gone, so I check `isHidden()` instead, which reflects the label's own state.

In the hidden-messages test the window now starts empty and `fixture.Load()` drives the load. The summary box must be answered after the first box closes, but by then the load may already be idle. So I arm it from inside the first box's callback and wait on `summary && summary->shown`. The column-menu loop becomes `ActionNamed(columns, ...)`, which I expect accepts a QMenu; that still needs a look.

For tests, the merged flows must pin down the following:
- The reload never runs, meaning listCleared is not emitted.
- The failure box's caption and check text appear as before.
- a.mp3 loses its ID3v1 tag even though b.mp3 fails.
- Track numbering keeps row order until the next sort, undoes one number at a time, and does nothing once switched off.